The test meant to show that a toast replaced by one of the same height is redrawn on screen does not really check that. When the damaged file is loaded after a save, other parts of the window change too, such as a row's mark, and the browser's list refreshes while the test waits. Either can repaint the rows and the toast over them. So the on-screen check can pass even if the toast never repaints itself. The test should fail whenever that repaint is missing, with nothing else in the window changing meanwhile.

Right now the test saves "Ember Pulse" so a save toast is up, waits, and then loads the broken preset. That puts the "Couldn't load broken" toast in place of the save toast, and the test asserts the toast view's bounds are unchanged. After that it loops up to ten times. Each pass calls `pump (200)`, grabs the screen area and compares it with a snapshot of the component.

The trouble is that loading a preset changes more than the toast. It probably marks or unmarks a row in the browser list, which repaints the rows and, with them, the toast lying over them. `pump` also runs the browser's frames, whose list refreshes repaint everything. Either way the screen ends up correct whether or not the toast invalidates its own area when its contents change in place. The test hides exactly the bug it names.

My plan is to load the broken preset first, before the save, and keep its toast request from `browser().getToastView().request`. At that point the message reads "... " + current() + " is still loaded." rather than naming Ember Pulse, so that assertion has to change. Then I save and let the save toast settle. Next I hand the stored request to `editor->showToast`, so only the toast changes and no preset load touches the list. After that swap I assert only the title, plus the same bounds as before. I'd rather do this than try to suppress the row repaint, because it keeps the toast swap as the sole change without touching production behaviour.

The waiting loop also changes. Instead of `pump`, it runs messages, sleeps 200 ms and runs messages again. That lets the window's own repaint timer fire while the browser's frames stay still. The ten looks remain to allow for a slow machine. I keep the invalid-screen-capture assertion and the tolerance of 24 in the image comparison. The test should then pin down that the screen matches the new toast's title, icon and message only because the toast repainted itself.